The test suite is being made to build and run on Windows, but the hostile-peer test file uses raw POSIX sockets and headers such as netinet/tcp.h and sys/time.h, so it cannot compile there. It should still build on Windows, report plainly that it is skipped and why, and run unchanged on Linux.

The hostile-peer cases drive the process with raw POSIX sockets, working beneath the platform layer. They set socket options from netinet/tcp.h and timeouts from sys/time.h. On Windows these headers are missing, so the file breaks the whole test build. The shared raw-socket client header is gaining Winsock wrappers, so porting these peers is an option. But they depend on exact POSIX behaviour, and the leak test beside them is being skipped the same way. I would rather not port them halfway.

So I wrap the whole file in `#ifdef _WIN32`. On Windows it holds only the gtest include and one test, HostilePeerTest.Windows, which calls GTEST_SKIP with the reason. Otherwise the file is left exactly as it is, and the closing `#endif` goes after the namespace braces. On Windows, the check is that the suite links and shows the skip with its reason. On Linux, every existing hostile-peer case should still run unchanged.